When a job is resumed from a checkpoint on a GRBL machine in laser mode ($32=1), the entry sequence turns the laser on and dwells at the resume point. The descent then fires the laser and burns a mark on the work. The resume entry should move there with the laser off and restore the job's laser mode and power only at the very end.

Today resume_entry_commands emits the G0 XY approach. If the saved spindle state is M3 or M4, it then sends that mode with the job's S value and a G4 P2 dwell, so the spindle is at speed before the descent. For a router that is right. In laser mode, though, GRBL fires on every G1, including a Z-only descent, so the current order burns the work. I want an optional `laser` parameter, defaulting to false so existing callers keep their output. When it is true, the spindle-on branch sends "M5 S<power>" without the dwell. The job's mode and power are appended as the last command, after the frame and feed mode have been restored. I prefer this over dropping S altogether, because later lines that rely on the modal power still get it.

One edge case needs care. GRBL keeps M4 dark at rest, but M3 comes on at once while G1 is selected. When `modal` names no motion mode (the word resolves to G1), I push a G0 before the M3. The caller still has to detect $32 and refuse M3 plans that rely on a G1 from earlier lines. Tests should pin three things: the laser sequence for M3 and for M4, the G0 being inserted only for M3 with G1, and the default output staying unchanged.